Every register model in the simulator that is polled in a busy loop works out for itself how far virtual time may jump before its status can change. The SPI, I2C and UART models each carry their own copy of that logic, and the copies differ. The SPI and I2C copies for polling a peripheral whose bus clock is off jump straight to the next kernel tick and skip any device event that falls due before it. All polled peripherals should advance time by the same rules, stopping at the first of their own next change, the next device event and the next tick.

In the SPI model, the status read path repeats SR when nothing has changed. It then builds a wait target itself: the next tick boundary, the future ones among eot_ns_, line_ns_ and the FIFO-lead time, the front rx_ entry's ready_ns, and sim::event_next_ns() if that is still ahead. It then calls sim::clock_busy_step. The path for a disabled SPI1 clock only steps to the next tick and ignores pending events, so time can run past one. The I2C model and the UART poll pause have near-identical copies. I want one shared helper on the register bus, register_poll_wait, that takes a peripheral's next change time. It caps that at the next tick, also considers the next device event, and counts only times still ahead so that a loop with interrupts masked still moves on. Each model then only answers when its own state changes next.

For SPI I am splitting out a next_change() that starts from sim::kNever and keeps the same candidate times. The unclocked case passes kNever, which leaves just tick and event. The min on line_ns_ keeps the FIFO-lead subtraction from wrapping. I2C gets the same treatment, returning kNever while held_. Tests should check three things. An unclocked SR poll stops at a device event that comes before the tick. A poll during a transfer lands on eot_ns_. Repeated polls with no future change still advance by one tick.